The certificate-reading command-line tool no longer builds against the library. base64_decode now returns an owned byte buffer instead of a std::vector of bytes. The tool should be updated to the new return type so it compiles again. Its decoding and reporting behaviour should stay as it is.

The tool's main function decodes argv[1], after taking the base64 field, into sshwire::Result<std::vector<std::uint8_t>>. It prints "base64: ..." and returns 1 on failure. The library's base64_decode now yields Result<ByteBuffer>, a move-only owner of the bytes that converts implicitly to Bytes. So the declared type no longer matches and the tool fails to build. Spelling the type as sshwire::ByteBuffer keeps the explicit style the tool already uses. I could use auto, as the header's example does, but the explicit type states what owns the bytes.

The comment about the decoded bytes outliving the key still holds. A ByteBuffer keeps its bytes in place, so views parsed from it stay valid while it lives. With the vector gone, the <vector> and <cstdint> includes are probably unused and can go. The rest of main, which likely passes bytes.value() to the parser, probably works unchanged through the implicit conversion, but I should check that. The decoder tests now compare every available path against a reference. For this tool, a build plus a run on a known certificate line should be enough.